The unit tests for the Windows-style helpers (messages, timers, control ids, dialog geometry) are wordier than they need to be. Related facts are checked one line at a time, a size check guards a single-element check, one timer check repeats what the next lines already prove, and some explanations sit on their own lines apart from what they explain. I want these tests tighter and in the same style as the other suites being tidied, so each one reads as a short statement of behaviour. When a grouped check fails, it should report all the related values together. Coverage of real behaviour must not drop.

The message test sends one message to a parent sink and checks it in two steps. First an ASSERT_EQ confirms `parent.got` holds exactly one entry. Then an EXPECT_EQ compares `got[0]` with the expected `Received`. `Received` already compares with `==`, and the posted-message test already compares `target.got` against a whole `std::vector<Received>`. So comparing `parent.got` with a one-element vector does the same job in one line. It also removes the ASSERT that would stop the test early. A failure then prints the whole vector, extra or missing entries included, not just a size mismatch. The free-standing comment about targets with no sink or no parent says the same as the vector-of-four-zeros check under it, so I drop it.

In the posted-message test the remark that the sender died before delivery belongs next to `delete sender`. I shorten it into a trailing comment on that line. The geometry test keeps two named rects only to check they are adjacent. I can compare `du.Rect(0, 0, 7, 5).right() + 1` with `du.Rect(7, 0, 7, 5).left()` directly and keep the note as a trailing comment. The rounding comment on the line above just gets realigned.

The control-id test makes three separate lookups on the same window: the group has no id (-1), the typed lookup for 1601 finds the edit, and id 5 resolves to the nearer widget. I fold them into one tuple comparison. The page section gets the same treatment: the window cannot see 1084 through an own-id-space page, and `pageB` finds its own label. Those two go into one pair. The catch is type deduction. `win::FindControl` returns `QWidget*`, while `near` and `inB` are probably more specific pointers, and a bare `nullptr` deduces `std::nullptr_t`. For the tuples to compare and print, the expected side needs `static_cast<QWidget*>` wherever the deduced type would differ. `FindControlAs<QLineEdit>` already returns the edit's own type, so `edit` needs no cast. The later check after `SetOwnIdSpace(pageA, false)` stays a single check, because it describes a state change.

In the timer test I remove the `timers.Count()` check right after `KillAll()`. The lines after it clear `fired`, wait, and expect nothing to fire. That shows the observable effect of killing everything, which is the behaviour that matters. The count check before it, next to `IsSet(big)`, stays and still pins `Count()` for the partial kill.

I am not adding new tests, only making existing facts more compact, so the same assertions must still hold. The things to get right are compile-level: tuple and pair element types must match, and gtest has to be able to print them on failure. Gtest prints tuples and pointers natively, and `Received` is probably printable already, given the existing vector comparisons. The other test suites are being regrouped the same way, tuples and pairs included, so this file will match them.